On the port mirror page, each row's "Source TX" and "Source RX" flags are edited through a combo box offering a blank entry or "Yes". For what is only on/off, that is clumsy. They should be plain check boxes that follow the selected row. Clearing the sources should also leave those editors unticked.

Today the mirror page's header declares m_DestTx, m_DestRx, the list view and the two buttons. The constructor declares both source columns as Choice columns with {"", "Yes"}, so CreateEditors gives each a QComboBox. EventOnClearClick copies Rows(), zeroes tx and rx, and calls SetRows. I want the page to keep pointers to the two check boxes, m_SrcTx and m_SrcRx, so tests can click them. That needs a QCheckBox forward declaration. I also want to store the column indexes, m_TxColumn and m_RxColumn, because Clear now sets values per column and the editors are looked up by column.

The shared list kit needs a check-column kind, a BindEditor overload for QCheckBox that writes 1 or 0, and a refresh that unticks the box when no row is selected. Handling this in the kit, not locally in the page, keeps the header-click negation and the "Yes" caption the same as before. Clear has to call UpdateEditors so the boxes drop their ticks. The test should select a row, check the ticks match its cells, click the boxes and compare the cells and sent masks, then confirm Clear unticks TX.